When a newer version of the program needs tables that an older database lacks, the only way to get them is to create the whole database again, which throws away the experts and other data it holds. The init tool needs to add only the tables that are missing, whether the database is the desktop SQLite file or a server database. It must not touch existing tables or data, and it must say what it added.

Right now runInitDb can only create a database, either desktop or server, through the full schema install. An existing database that lacks a table such as SmsLog has no repair path. I'll give the tool an upgrade mode. It opens the existing database, compares db.tables() against the CREATE TABLE statements in the engine's schema resource, and runs only the statements that belong to the missing tables. That means their CREATE, any index or trigger ON them, and any INSERT INTO them as seed data. All of this happens in one transaction. I'm not diffing columns. Altering existing tables is a bigger job, and what's needed is missing tables only.

Edge cases: the desktop file may not exist, and that should fail with exit code 1 rather than quietly create an empty file. Combining upgrade with demo data makes no sense, so that pairing is refused as a usage error. Table names are compared case-insensitively. The test should check five things: upgrading before any database exists fails; after SmsLog is dropped from a demo database, the upgrade reports SmsLog; a second run reports "up to date"; the recreated SmsLog is empty; and the expert count is unchanged.